The shell sources are formatted unevenly. Some wrapped calls to show_one_button_alert have continuation lines indented by only a few spaces. Some lines run past the column limit, and short one-line function bodies sit next to expanded ones. I want this header, and the code that goes with it, laid out consistently under the project's formatter settings so that later diffs only show real changes.

In this header, the declaration of show_one_button_alert and the Startup constructor are wrapped earlier than the column limit requires. The formatter would pack more parameters onto the first line: title fits after tag, and device_model fits after settings. So I refill both declarations to the wider limit. Nothing else changes: parameter order, types, names, and the default ConfigCalls() argument all stay the same, so callers and the ABI are unaffected. This is whitespace only.

The same pass has to cover the matching definitions and call sites. The definition of show_one_button_alert needs to match its declaration. Calls in Startup and FrameLoop with misaligned continuations should align to the open parenthesis or break after it. One-line bodies in FrameLoop, SequenceCamera and TervalaFrameCore should be expanded, and the trailing comments in AppOptions realigned. No behavior changes, so there is no new test to write. The existing build and tests should still pass, and rerunning the formatter should produce no further edits.